Breakpoint marks in the event script editor do not follow edits to the script. Today a marked line loses its mark when its command is edited through the dialog. When the whole script is replaced, as with text editing or an undo, surviving lines lose their marks too. Marks should stay with the lines they belong to. An edited command should keep its mark. When the script is replaced wholesale, marks should stay on lines that are still present and in the same order, and drop only from lines that changed or disappeared.

The list model now carries a per-row Mark that survives insertions and deletions above it, PutRow and Refill. But TScriptEditing::replace and Edit both delete the affected rows and insert fresh ones, so any mark on those rows is lost. In Edit the command spans first..last, possibly with continuation lines. I want the command to keep its mark, so I read List.IsMarked(first) before erasing and set it back on first after insertLines. Marks on continuation lines simply go with them, which matches what the test expects: row 1 is dropped after the message is edited.

replace is the harder one because the replacement lines are arbitrary. Before erasing, I walk the removed rows. For each marked row I search the new lines for an equal TVudEventScriptLine, starting just after the last match, so the marks keep their order and two identical lines don't both claim the same target. If there is no equal line and it is the first removed row, I keep the mark on new row 0 when the new first line has the same Code, meaning the same command changed in place. Otherwise the mark is dropped. After the rows are inserted I set the collected offsets relative to at.

This does not bring back marks when a delete is undone: the deleted rows' marks went with them, so only the marks below move back down. It also covers text replacement with a line inserted at the top: the message whose text changed no longer matches, and its Code differs from the new first line's wait, so its mark goes. The test should pin these cases: marks after a delete and its undo, after an in-place edit, after Refill, and after ReplaceAll.